Baking a level's tilemap layers is slow and heavy on memory. Every layer gets a freshly allocated, zero-filled image the size of the whole layer, which is faulted in anew each time; the forest has four layers of about 7.6 MB each. Every tile is then drawn through the library's general blending call, one at a time. I want layers to bake faster and without a new full-size buffer per layer or per scene. The uploaded textures must come out pixel for pixel the same as today, including partly transparent tiles, fractional tile sizes and tilesets that are not RGBA.

Right now `composeTilemapLayer` makes a new image with `GenImageColor` at the tile size times the grid size, filled with transparent black. It then walks the grid column by column and calls `ImageDraw` for each tile that has a source. `bakeTilemapLayer` uploads that image with `LoadTextureFromImage` and unloads it. So the cost comes twice for every layer: a large fresh allocation that has to be cleared and faulted in, and a per-tile blend through the library's generic path.

The buffer can be kept in a registry context record that only grows, so baking hands out an image over pixels that survive from bake to bake and from scene to scene. Because those pixels keep whatever the last layer left in them, the composition has to write every pixel itself. That rules out keeping the clear-then-draw approach. I will compose line by line: each cell's span of a line is either copied from its tileset or filled with transparent black, and whatever lies right of the last column and below the last row is cleared as well. Cells never overlap, so the only thing under a tile is transparent black. For an RGBA tileset I can reproduce the blend's result over transparent black directly. A clear pixel stays transparent black, an opaque pixel is copied, and a partly clear pixel keeps its colour with its alpha one higher, because the blend divides by 256 where 255 was meant. The source corner is truncated to an integer the way the library reads the rectangle.

Several cases need the old path. Tilesets in other pixel formats I won't decode myself: their cells are cleared in the line pass, and afterwards `ImageDraw` puts them over the cleared cells as before. Fractional or sub-pixel tile sizes place cells by truncation, so I will not try to mirror that. In that case, and whenever the grid would not fit the canvas, I clear the whole canvas and fall back to drawing tile by tile. The callback's order is documented as column by column, top to bottom, so I resolve each cell's tileset in that order up front. That keeps any caller relying on the order of the loads unaffected.

The new-image entry point stays for other callers. It allocates with `malloc` so that `UnloadImage` can free it, which probably matches the library's default allocator but is worth a look. It allocates at least one byte so a zero-sized layer still gets a pointer, and it panics if the allocation fails. The size computation moves into a small shared function so the kept canvas and the new image agree. The header needs the new declarations and their contract. `bakeTilemapLayer` creates the context on first use and no longer unloads the image. Removing the unload matters: the kept pixels are not to be freed.

This fits a wider effort to stop allocating on every step: kept task lists for the candidate search, lent lists in place of local vectors, and an insertion sort instead of `std::stable_sort` in the multi-view iterator. None of that touches this file's logic.

Tests should compare the new composition against the old tile-by-tile drawing, pixel for pixel, in several cases. They should cover tilesets with fully clear, opaque and partly clear pixels; tile sizes that are fractional or below one; a grid that leaves a margin; a non-RGBA tileset; and a canvas pre-filled with garbage, to prove every pixel is written. They should also check that the callback sees tilesets in column order.